The demo data that a new server can be filled with does not look like anything the detail window itself would write. Notes are numbered upwards from 1 instead of downwards from -1, the flag marker on a request is set to 1 without any flag note behind it, and nothing ever marks a discussion note. Since the demo is where people first try the detail window, its notes, markers and relation trees should follow the window's own rules. This should be checked on both the embedded and the PostgreSQL backend, and the demo should include flagged requests, discussed requests and parent/child trees.

Today the generator writes each request's notes as rows numbered 1 to noteCount, all of type 0, with no recipients. On the log row, the discussion marker is always 0 and the flag marker is 1 for about one request in ten, picked at random. No note stands behind that flag, so opening such a request in the detail window would show a flag that points at nothing. The numbering is also backwards: the window numbers notes -1, -2 and so on for each request. I can't tell at a glance whether the relation rows are mirrored and free of loops, so that part of the generator still needs a look.

On the generator side, I name the note kinds (plain 0, discussion 1, flag 100) and the relation kinds (peer 0, parent 1, child 2), and number notes from -1 downwards. The log row gets both markers as 0 at first. It is written only after the notes are decided, so the markers can name the real note ids. The last plain note sometimes becomes the discussion note, and a flagged request gets a flag note addressed to the owner. That means the notes writer needs a recipients column, and the note type list has to grow to match it.

The test in this file states the rules as data checks rather than re-reading the generator's logic. That way they would also catch a future change that breaks them. I put them in a helper that returns one line per broken rule with a row count, so a single failure lists everything that is wrong. The numbering rule reads exactly: per request, MAX of the comment id is -1, MIN is minus the count, and the distinct count equals the count, which forces -1..-n with no gaps or duplicates. A nonzero discussion marker must match a note of type 1. A nonzero flag marker must match a note of type 100 whose recipients are not empty. Relations must have a kind of 0, 1 or 2, must not point at themselves, and must point at an existing request. Each relation must have its mirror, with parent swapped for child and peer kept as peer. A request may have at most one parent.

Loop detection I do in C++ rather than SQL. A recursive query would depend on each backend's support, while the parent map is small. I load every row of kind 1 into a hash, walk upwards from each key with a seen set, and report the request whose parents come back around.

The test runs once per backend through addBackendColumn and addBackendRows("demo"), with 400 demo work requests. On PostgreSQL it needs the server, so KEST_REQUIRE_POSTGRES guards that case, and the schema name carries the process id. I collect the violations and the counts before dropping the schema, and I drop the schema before any assertion. That way a failing QVERIFY does not leave the schema behind.

Finally, the demo must not pass just by being empty. A generator with no flags, no discussions and no parents keeps every rule trivially. So the test also requires that some requests are flagged, some are discussed, and some relations are parents. With 400 requests and random choices, those counts should be comfortably above zero.